At program exit the database is encrypted, and no side files (-journal, -wal, -shm) should be left next to it. The existing exit test only covers journals left by an import that was killed mid-write. It misses one case: if some other tool has switched the database to WAL mode, closing the shutdown lock can leave an empty WAL file and its -shm index behind. Those files should be cleaned up too. The test needs to cover this case so that an encrypted database ends up sitting alone in its folder.

The current exit test, `YarimKalanYazmaninGunluguCikistaKalmaz`, loops over one boolean, `sicak`. In each pass it sets up a temporary home, builds a database with 2000 students and makes sure a key exists. A child process then starts a transaction, runs an UPDATE over every name and kills itself with SIGKILL. With a five-page cache this leaves a hot journal. Without it, the journal has a zeroed header and still holds the students' names in plain text. The test checks that the journal is there and has the expected form, and then runs the program through `test::ProgramAyari`. Only rollback journals are covered. A database in WAL mode is never tested.

The gap comes from how SQLite works. `journal_mode = WAL` is stored persistently in the database file, so once another tool has switched it, every later connection opens it in WAL mode and creates `-wal` and `-shm`. At exit the program encrypts the file, and the lock it holds during shutdown closes after that. The test comment records that at this point an empty WAL and its index would remain. My guess is that SQLite can no longer checkpoint into or recognise a file that is now ciphertext, so it does not delete them. Either way, the folder is left cluttered next to the encrypted database.

I don't want a separate WAL test with its own setup. Extending this test keeps the single promise in one place: the encrypted database has no side files. So I rename the test to `SifreliVeritabanininYanindaYanDosyaKalmaz` and replace the boolean with a small enum, `Tur`, with values `Sicak`, `SifirBaslikli` and `Wal`. The SCOPED_TRACE names each case. For `Wal` I open a `vt::Baglanti` in the parent before the snapshot and run `PRAGMA journal_mode = WAL`, asserting that it returns "wal". That way the setup fails loudly if the switch does not take. The plain snapshot `duz` is taken after this, so it matches the WAL-mode file. The WAL case skips the killed child completely, because the leftovers I care about come from a normal shutdown, not a crash. The kill-and-inspect block stays the same for the two journal cases, now inside a `tur != Tur::Wal` branch.

The cleanup itself has to avoid deleting anything that holds data the main file lacks. A hot journal, a WAL with complete frames together with its `-shm`, and symlinks must all stay. So must any side files of a database that is still plain or empty, since their journal may belong to a connection that is writing at that moment. Files that can go are a zero-header journal, an empty journal, a WAL with a bad header or with no complete frame, and an `-shm` with no WAL beside it. A companion unit test in another file pins down each of these through a small builder for WAL headers and frames. The shutdown code needs to follow that table, and the order matters: cleanup runs after encryption and after the last connection has closed.

For this end-to-end test, the shared tail after `ProgramAyari` probably already asserts that none of `-journal`, `-wal` or `-shm` exists once the program closes. In that case the WAL pass gets that check for free. I'll confirm the tail makes no assumption that only holds for the journal cases, such as restored names that the WAL pass never changed. It should still hold, because the data is untouched.

The thing to pin down is simple. Whichever way the database arrived, whether in WAL mode, after a crash with a hot journal, or after a crash with a zero-header journal, the folder after a normal open and close holds only the encrypted file and no plain-text side file.